The text encoding module carries case helpers that do not belong there: an ASCII case-insensitive substring search, Latin upper- and lower-case mapping for the Windows-1252 repertoire, and a private ASCII upper-case function. They muddle a module whose job is decoding, validating and converting line bytes between UTF-8 and Windows-1252. I want the module reduced to that encoding work, with the case-insensitive search and letter-case mapping living with the code that actually needs them. The source files should also carry an SPDX GPL-3.0-or-later licence header.

Today the encoding source defines containsIgnoringAsciiCase, toUpperLatin and toLowerLatin alongside isValidUtf8, utf8ToWindows1252 and decodeCharacter, plus a file-local asciiUpper that only the substring search uses. The substring search compares each text byte, upper-cased as ASCII, against a needle that must already be upper case and made of ASCII letters and digits. The Latin mappings shift a-z and the Latin-1 letter ranges by 0x20, keep 0xF7 and 0xD7 out of that shift, and special-case ÿ/Ÿ and the caron and OE pairs. None of this is encoding work. The header comment even has to justify why an ASCII-only match is exact in both encodings.

So I am taking these functions out of both the header and the source, and asciiUpper goes with them because nothing else in the file calls it. I am not keeping thin forwarding wrappers. Leaving the old names around would just keep callers tied to the wrong module. The app side already pulls in a separate database/ascii.h for blank trimming, and that is probably the natural home for ASCII helpers. Where the Latin case mapping should end up, and who still calls all three functions, still needs a look; the search matcher and the app's upper-casing code are the likely callers. Every remaining caller has to move to the new home, or the build breaks. The relocated code has to behave exactly as before.

Tests should pin that behaviour at its new location. An empty needle matches. A text shorter than the needle does not. The match is case-insensitive on ASCII only, and a text byte with the high bit set never equals an ASCII letter. For the Latin mapping, 0xF7 and 0xD7 stay unchanged, ÿ maps to 0x178 and back, and š, œ and ž pair with their capitals. Everything else in the encoding module, decoding and conversion, stays untouched apart from the SPDX header.